A full-screen saver started with `run` can only be ended today, by input or by SIGTERM, SIGINT or SIGHUP. Nothing outside the process can tell it to start the saver over without killing it and launching a new one. A second launch may not even be allowed, since only one full-screen saver should run per display. We want SIGUSR1 sent to a running `run` to start its saver afresh in the same process. The three stop signals must keep working and must always take precedence. The usage text should document SIGUSR1.

Right now the signal code installs one async handler for SIGTERM, SIGINT and SIGHUP. The handler records the first signal in `received`, saves errno and writes the signal number as a byte into a self-pipe. On the main thread, a QSocketNotifier drains the pipe in `deliver()` and calls the stop callback with `received`. The notifier is only created inside `onStopSignal`, so a caller that wants something other than a stop has no hook to register with.

I'm routing SIGUSR1 through the same handler and the same pipe, not adding a separate mechanism. Using another pipe or QSocketNotifier would duplicate the async-signal-safe plumbing. SIGUSR1 can't go into `received`, because `stopSignal()` reports that value and the stop callback would then treat a restart as a stop. So the handler sets a separate sig_atomic_t flag, `restartPending`, and leaves `received` alone. I'm moving the notifier setup into a shared `listen()` helper so that `onStopSignal` and the new `onRestartSignal` both reach it. Whichever is registered first creates the single notifier, and the `!notifier` guard stops the second one from creating another.

Order matters in `deliver()`. If a stop and a restart arrive in the same batch, the stop wins. The restart callback runs only when `received` is zero, and it clears the pending flag before running. Several SIGUSR1s that come before one drain of the pipe collapse into one restart, which I think is the right result. A restart that is still pending when a stop arrives is simply never acted on. Like the stop path, I call a copy of the callback, so a callback that re-registers itself doesn't destroy the function while it is running. A SIGUSR1 that arrives before the loop starts leaves its byte in the pipe, so it gets handled on the first turn, the same as a stop.

The command-line side has to register the restart callback for `run` and update the usage text, which the other changes already do. A test should check that SIGUSR1 calls the restart callback and leaves `stopSignal()` at zero. It should also check that a stop and a restart delivered together call only the stop callback, and that registering both callbacks produces one notifier.